The multiplier evaluation changes the data it is asked to read. Each run trims the received DOKs in the log columns and upper-cases the district code in the station settings. It does this even on a run that counts nothing. An evaluation should be a pure read, so calling it cannot change the log or the settings. The contest itself should still hold the DOKs trimmed, both after loading the log and after saving a QSO. The counted results must not change: DOKs with blanks and a lower-case district code are counted the same as clean input.

Today Multiauswertung takes the log columns and the IniRecord by non-const reference. Its helper DoksTrimmen rewrites SpalteDokEin in place. DistriktBestimmen writes the upper-cased Distriktskenner back into the station record. The current test even checks for that: after the call it expects the log to hold "K01" and the district code to be upper case. So cleaning up the data is mixed into what should be counting.

I plan to make both parameters const. DistriktBestimmen will upper-case into a local kenner, and the loop will trim each DOK into a local copy before case folding. The old comment says every later reader of the column needs the trimmed DOKs. I can't just drop that, so the trimming moves to where the data enters the contest. In Kontest, LogLaden trims the loaded column right after LogDateiLesen, and Speichern trims DokEin before it appends it and hands it to the archive. The Auswerter signature changes to const references, and the test helper lambda must follow. I could have kept the mutation inside the evaluation and only documented it, but the evaluation runs on every save. A const interface makes it clear that it changes nothing.

The test should compare two runs. One gets raw input: padded DOKs, one with a tab, an empty DOK, and the lower-case codes "k" and "kl". The other gets the same data already clean with "K" and "KL". Multis, QsoPunkte and DistriktskennerUngueltig must match between the runs. With "k" there should be two multis; with "kl" there should be none, because the district is then two letters long and the evaluation returns early.